A picture dropped onto the window, or opened from outside, while a recompression is running is not handled properly, because the engine takes no load during a run. It should open once the run ends, and a file clicked after the drop should win instead.

Today OpenPath goes straight to the list or to FHelper->LoadFile, even while the helper is busy, and the engine accepts no load mid-run. Clicks in the list already wait: lbFilesChange sets FFilePending when the helper is busy, and CatchUpWithControls applies it after the run. A dropped path needs the same deferral. I keep it in a string member of the form and clear FFilePending in OpenPath, so that the latest choice wins. When lbFilesChange defers a click, it clears the stored path for the same reason. I could route a drop through FFilePending, but a drop may point outside the listed folder, or at a folder, so it needs the full path kept.

In CatchUpWithControls, the stored path opens first, taken out with std::exchange so that a second open cannot repeat it. Whatever it loads is the run that the later passes build on. The test should check two things. A missing dropped picture gets the same status report as a direct load, with nothing shown. A click made after the drop loads the clicked file.